Two things go wrong for a Japanese user on the desktop build. If Harvel's folder (for example Pictures/Harvel, two levels that may not exist yet) is missing, the first crawl should still save its files, and the folder and its missing parents should be made only when that crawl needs them, not at startup. Also, Qt's own standard dialogs, such as the file dialog and button boxes, show English labels inside an otherwise Japanese program. They should use Qt's Japanese texts while the program runs. When the program is gone, Qt's defaults should return, so that other code in the same process is not affected.

In the end-to-end fixture, `SetUp` builds a local `DesktopOverrides` with the build's program folder, the recording shell and the message and end hooks, then creates the program over `harvelFolder`. A test that wants its own `DesktopProgram` pointed at another folder cannot reach those overrides. So I will make `overrides` a fixture member that `SetUp` fills, and a test can then replace `program` with `std::make_unique<DesktopProgram>(pictures.string(), overrides)`. Because `programFolder` stays set to the build folder, VeskDownloader is still found there even though the Harvel folder does not exist. That matches the header's note that an empty `programFolder` falls back to `folder`.

For the missing folder, `DesktopProgram` will keep the folder it was given (`harvelFolder_`) and make it, together with any missing parents, at the point where a crawl makes its title's folder. I considered making it in the constructor or in `start()`, which would be simpler. But the wanted behaviour is that nothing appears on disk until it is needed, so the test asserts that `pictures` does not exist right after `start()`. It then crawls "T" at level 0 from a page with one image and expects `pictures/T/a.gif` to hold the GIF bytes. Two missing levels (Pictures and Harvel) cover the parent case.

For the standard dialogs, `start()` will load Qt's Japanese translation into a `QTranslator` that the program owns (`qtTexts_`) and install it, probably from Qt's translations path. I will not install it once in `main`, because tests build and tear down `DesktopProgram` many times, and the texts should come and go with the program. A `QTranslator` removes itself from the application when it is destroyed, so owning it as a member handles the teardown. I still need to check that it outlives the widgets, given where it sits among the members.

The test should check a `QDialogButtonBox` Cancel button reading "キャンセル" and `QCoreApplication::translate("QFileDialog", "File &name:")` giving "ファイル名(&N):". After `program.reset()`, a new Cancel button should read "Cancel" again. On machines without Qt's Japanese catalogue this test fails, so its message should name the Debian package qt6-translations-l10n to make that cause obvious rather than silent.